When groups are added or deleted at another workstation, this board's group tabs stay stale until it is restarted. A board left on a deleted group's tab goes on showing a group that no longer exists. The tabs should catch up with the shared group table on their own, so every workstation agrees on which groups exist.

Today MinuteTick only refreshes the employee table (d.TableEmp->Refresh()) when the tick decides to refresh and the application is active. The group table is never re-read, and BuildGroupTabs runs only on the paths that already call it. So changes made to the groups elsewhere never reach the tabs. I want the same tick to refresh the group table too. It should rebuild the tabs only if the table's change count (ReadAtChangeCount) differs from the count seen at the last merge. Rebuilding on every tick would needlessly redraw the tabs and could disturb the view. That is why BuildGroupTabs will record groupTabsAt_ after a successful merge. The field is optional, so a board that has never merged counts as changed.

The group refresh has to be skipped while the group table is not in dsBrowse. That covers a record being edited in the Groups dialog, which merges the tabs itself. I call BuildGroupTabs(true, false) to keep the position, and I expect its merge to drop a board on a deleted group back to All. The test should check several things. A tick with no change leaves the tabs alone. A delete and an add over a second connection do not show before the tick. After the tick the tabs read All and Support, the board is on All with the group filter at 0, and no box is shown.